Looking up a named field (such as "typeName" or "default") in a crate file's fieldsets rescans from each spec's start position until it hits a fieldset terminator. A crafted file with many specs pointing into one long, unterminated fieldset makes every lookup walk to the end of the table, so total work grows with specs times fieldset length. The reader should stay roughly linear in file size for such inputs and still give exactly the same answers as today: first matching field wins, out-of-range field indices are skipped, and a start past the table finds nothing.

Right now `find_field` starts at a fieldset position and walks forward. It stops at `kFieldsetEnd`, skips entries whose index is not below `crate.fields.size()`, and returns the rep of the first field whose token equals the wanted name. `find_mesh_prim` calls it once per prim spec for "typeName". `MeshProperties` calls it for "default" in `default_value` and `is_left_handed`. Each call costs the distance to the next terminator, and nothing bounds that distance. If the fieldsets array has no terminator, every spec's lookup runs to the end of the array. A file can give many specs the same or nearby starts, so the cost becomes quadratic.

The answer for position p depends only on p and what follows it. If p holds a terminator, there is no match. If p names the field, the answer is that field. Otherwise it is whatever p+1 gives. So one backward sweep over the fieldsets can fill an answer table for every start, in linear time per name. I'll wrap this in a small class that takes the crate and the name, builds a `first_` vector of size `fieldsets.size() + 1` with a `kNone` sentinel, and answers `find(start)` in constant time. A terminator entry is simply left at `kNone`, so positions before it see no match beyond it. The extra slot at the end handles unterminated tails. I thought about capping the scan length, but that would change results for long legitimate fieldsets. A per-start memo would need the same bookkeeping with more branching. The table is the simplest option and gives exact results.

Edge cases need to keep matching the current behaviour. A start at or past `fieldsets.size()` returns nullopt, just as the old loop never ran. A start that lands on a terminator returns nothing. Out-of-range indices never count as named, so any index stored in `first_` is always a valid index into `crate.fields`. A raw entry equal to `kNone` would already fail the bounds check, so the sentinel can't be confused with a real match. The sweep still indexes `crate.tokens` by field name the way the old code did. I'm relying on the same earlier validation, which probably happens when the contents are read, but it's worth a look.

The finder needs to be built once per name and reused. In `find_mesh_prim` I'll build it before the spec loop. In `MeshProperties` it becomes a member initialized from `crate`. That works because `crate` is declared first. I need to check that wherever `MeshProperties` is created with brace initialization it still compiles, with the new member getting its default initializer. The old `find_field` can then go away, once I confirm nothing else calls it.

Tests should pin down equivalence: the first of several matching fields wins, out-of-range field indices in the middle of a fieldset are skipped, and a terminator stops the search. A start equal to or beyond the table size gives no result, as does an unterminated fieldset with no match. Mesh detection and default-value lookup should still succeed on normal files. A large generated file with many prim specs sharing one long unterminated fieldset should also parse quickly. That guards against the quadratic cost coming back.